Loading a big track is slow and the window freezes while it happens. Each time a batch of map-page script texts fills the queue, the program stops and waits for the map page to answer before it goes on, so loading stalls on every batch. I want the batches to be handed to the page without waiting for each one. The work should run alongside the rest of the load. Failures must still be reported as they are now: the page's own error text, "not loaded", or "not responding" after ten seconds, raised when the caller asks to finish.

Right now RunPageScript queues texts and calls flush whenever the queue reaches kBatch. flush joins the queue into one script and passes it to runJavaScript. It then spins a local QEventLoop until the callback answers or a 10000 ms single-shot timer fires, and throws on a timeout, an "ERR:" prefix, an empty result or anything other than "OK". Because every batch pays that full round trip, a long load turns into a long run of blocking waits.

I plan to split the work in two. A new send() joins the queue and sends it as one execution without waiting. It counts pending answers in m_outstanding, and the callback keeps only the first failure in m_failure. The failure text is the part after "ERR:", or "страница не загружена" when the result is empty, or the raw result otherwise. RunPageScript calls send when a batch fills. flush calls send, waits until m_outstanding reaches zero, and then throws whatever failure is stored. I considered keeping the single-shot-timer loop, but it only fits a single request: with several in flight the loop has to quit when the count reaches zero. I therefore check a QTimer every 1 ms against a QElapsedTimer, with the same 10000 ms limit.

Edge cases: once a failure is stored, send refuses to send more, because the page has already stopped at an earlier text. On a timeout I reset m_outstanding to zero and clear m_failure before throwing "страница не отвечает", since a page that has gone away will never call back. flush clears m_failure before it throws so that a failure is not reported twice. When Timer1Timer takes the page offline it clears m_failure along with the queue. The header needs the new members and the send declaration, and flush's comment there should say that it waits for everything already sent. One risk: a callback that arrives late, after a timeout reset, decrements the counter below zero. The wait treats a count of zero or less as done, so that should be tolerable, but it is worth a check.

Tests should check these things. Several batches can be sent without blocking, and a later flush waits for all of them. The first failure is the one reported, and nothing is sent after it. A page that never answers throws "страница не отвечает", and the next load starts clean. After an offline transition no stale failure is left behind.